Two of the comparison streams in the test stream definitions repeat the same hand-written loop almost line for line. One keys channel 1 from note code 0x23 and the other keys channel 2 from 0x33. Each plays 64 notes across four note codes per group and a spread of key fractions, with the LFO PMD stepped through eight depths. Keeping two copies invites them to drift apart. Please have both streams share one definition of this keying pattern, while still producing exactly the same register writes and timing. Also tidy the badly wrapped comment on the noise-switching stream.

Right now two blocks in comparisonStreams each run their own loop of 64 iterations. Each iteration writes 0x80 OR'd with depths[i / 8] to register 0x19, which selects one of eight PMDs per group of eight notes. It then sets a note on the channel at code first + (i % 4) * 0x14 with KF (i * 21 + i / 4) & 63, keys the channel on with 8, waits 100, keys off and waits 10. The two loops differ only in the channel (1 or 2), the first note code (0x23 or 0x33) and the depths array that each block declares just before its loop.

I'll pull the loop into an inline free function that takes the Stream by reference, the channel, the first code and a const reference to std::array<unsigned, 8>. Each call site then becomes a single line. I prefer a plain parameterised helper to a lambda local to comparisonStreams because it sits next to the other stream-building helpers like csmRepeatingStream. It also gets a comment describing what it plays. The arithmetic must be carried over exactly, including the integer division in i / 4 inside the KF expression and the & 63 mask, or the generated streams change. With i below 64, i / 8 stays within 0..7, so indexing the eight-element depths array is fine. I'll take the array by fixed size rather than as a span, so that a wrong-length table fails to compile.

The helper has to be declared before comparisonStreams uses it. I'll place it just above csmRepeatingStream. There is already a stray comment about Timer A and CSM sitting above that spot, so I need to keep the new function's own comment separate and clear. Nothing else calls these loops, as far as I can tell, though other streams with similar loops could probably adopt the helper later.

While I'm here, I'll rewrap the lfo_noise_switched comment, which currently breaks mid-sentence after "whose level shows it". The wording stays the same.

To test this, the byte-for-byte output of both affected streams should match what they produced before the refactor. Comparing the serialized register writes and waits of the two streams against saved expectations would catch any slip in channel, offset or depth indexing.